Two platform test files each carry their own identical helper for building a PCM wave format: one for the wave-in tests and one for the wave-out tests. When one copy changes, the other can drift. The tests should share a single definition so that both describe formats the same way.

Right now this wave-in test file defines pcm(rate, bits, channels = 1) in its anonymous namespace. The helper fills a plat::WaveFormatEx, taking blockAlign as channels * bits / 8 and avgBytesPerSec as rate * blockAlign. The wave-out test has a byte-for-byte copy of it at file scope. A fix to the arithmetic, for example for odd bit depths, would have to be made twice, and nothing enforces that.

I want one definition in the tests' shared testing namespace. That matches how countingBytes16, DiskInputFile and the disk audio helpers are already shared, and both tests need nothing more than a pcm() with the same signature and default. Each test then includes a shared header and adds a using-declaration for plat::testing::pcm, so existing call sites stay as they are. The shared definition must keep the same computation. The test build setup should be checked in case the new header comes with a source file. No new test is needed: the existing wave-in and wave-out tests still building and passing is the check.